Many places convert doubles from the service into whole numbers, and each one checks range differently. Some use rough cut-offs like 9.2e18, and some cast without any check. The team tokens column should show a count exactly when the value fits a 64-bit integer, and a dash otherwise.

Today tokensCell shows a dash when tokens is not finite or its magnitude is at least 9.2e18. Otherwise it truncates and builds a NumberCell. That 9.2e18 is only an approximation of the qint64 limit, so some values that do fit below 2^63 are needlessly shown as a dash. The same hand-rolled guard appears in several other converters with slightly different bounds. Some places, such as the createdAt and planEndAt millisecond conversions, cast with no guard at all. I want one checked helper in Core/JsonNumber.h and one clamping helper, and each call site uses whichever fits its fallback. Here a missing value should stay a dash, so the checked form returning an optional is the right one. Clamping would print a misleading maximum.

I expect integerChecked<qint64> to truncate toward zero like the old code and to return nothing for NaN, infinities and anything at or beyond ±2^63. A test should pin down several cases: NaN and infinity give the dash, 1.9 shows 1, -1.9 shows -1, 2^63 gives the dash, and a value just below it shows as a number.